Questions written in forecasting shorthand are misread. A user who types "AR coefs, fcst" or "resid var" gets no match, because words like "fcst", "coefs" and "resid" are neither index words nor close enough to one to be mended. Common note-taking abbreviations should read as their full words, so that terse questions are answered like spelled-out ones. The exception is when the capabilities' own texts already use the short form; then it should stay as written.

In mend_question_words, a plain-letter Word token now reaches a length check against kMendedWordMinChars and then the one-slip mending against index words. Shorthand like "fcst" or "coefs" is probably under the length bar or more than one slip away. The test that currently expects "fcast" to stay "fcast" calls it two slips. Slip mending is the wrong tool anyway, because abbreviations drop many letters, and widening the slip rules would mend real typos wrongly. What I need is an explicit table. An anonymous-namespace helper, written_out, will hold pairs such as fcst→forecast, coefs→coefficients, resid→residual and var→variance. It scans them linearly and returns a pointer to the full form, or nullptr.

The lookup goes right after the Word/plain_letters filter and before the length check, since most of these forms are short. It only fires when the token is not already known. That respects the rule that a short form the capabilities use stays as it is; "var", for example, may well be an index word. On a hit I set both lower and text to the full word and continue, so the slip logic never sees it. Where the header comment lists the mending rules, it needs a bullet for this case. <utility> is needed for std::pair. The test "fcast" case should switch to a real two-slip word such as "frcast". A new case, "AR coefs, fcst" → "ar coefficients , forecast", checks that the shorthand is written out next to punctuation.